Looking up the local address for a report is now asynchronous, so pressing REP no longer produces the report on the spot. The report command and its tests need to cope with this. While the lookup is out, the panel must stay shut. A second REP press must not start another lookup or open a half-made panel. Anything that closes the panel in the meantime, such as starting a test, must also drop the report that was about to open. Otherwise the panel could slide open over a running test.

The fake report source in these tests has a GetLocalAddress that takes no arguments. It logs the call and writes the local address into the report data right away. That matched the old ReportCommand::OnReport, which generated the reports and slid the panel open in a single call. The report source interface now takes a completion callback for the local address and has a cancel call to go with it. The fake must override both, or this test file stops compiling. More importantly, no existing test can show what happens while the answer is still outstanding.

I give the fake a holdAnswer switch that defaults to false. When it is off, the fake fills in the address and calls done at once, so the existing tests keep their current behaviour. When it is on, the fake stores the callback in held and does not call it. An Answer method then fills in the address and calls the stored callback. I clear held with std::exchange before the call, so the fake no longer holds a stale callback while or after it runs. The cancel override logs "CancelLocalAddress" and drops held. That lets the test tell a cancelled lookup apart from one that is still waiting. I chose this over a timer-driven fake because the test only needs to control when the answer arrives, not how long it takes.

The new test runs two rows and clears the log before each one. In both rows REP is pressed twice while the answer is held. The test checks that GetLocalAddress was logged exactly once and that the panel is still closed. In the first row the held answer then arrives: the panel opens and CollectReportData runs exactly once. In the second row CloseReportPanel is called first, which should cancel the lookup and clear held. The test answers only if held is still set, so the panel stays shut and CollectReportData never runs.

At the end of a row, if the panel is open, one more OnReport closes it. That lets the next row start clean. holdAnswer stays on across the rows, which is what I want.